On a big yard the animal cost report's sums run to nine digits and more, such as 637,499,750.02 or (101,437,250.00). They no longer fit the columns the report was laid out for. Such a figure must never be cut, run into its neighbour or be hidden. Each sum, on an animal's line and on the totals line, should print whole and stand clear of what comes before it. Where its column has no room at the report's font size, it may print smaller, but not below a readable size. The preview, the printer, the PDF and the Word document must all agree.

The report places each figure in a box sized from its picture. A sum over a few hundred million probably needs more width than that box gives it. Depending on where the text is drawn, it is likely clipped or runs into the next column's letters. The PDF and Word writers each draw from the same laid-out items, so if the page gets this wrong they probably do too. A yard with two animals bought at 318,749,875.01 each is enough to show it: every column of the totals line but one then carries nine or more digits.

I do not want to widen columns. The report's layout is fixed, and widening one column pushes the others off the page. Hiding an oversized figure behind "#" loses the number the farmer wants to see. The approach that keeps the design is to draw a too-wide figure in a smaller font, just small enough to fit its room. The paginator chooses that size and records it on the item, as `fittedPoints`, so every writer reads one decision instead of measuring again. The paginator's room has to be worked out with the same letter widths the placer draws with, through `textAdvance`. Otherwise the page and the PDF would disagree by a few letters. Excel can keep the report's own size, since its cells grow to fit.

For the test I need to see what is drawn, not what is laid out, because a box holds blanks that pad a figure. `drawnLine` finds the line whose trimmed text is "A1" or "Totals :" and runs each text item on that line through `detail::TextPlacer`. It then sorts the results by their left edge and takes the fitted size when one is set, or the font size when not. For both lines I check four things: there are nine texts, none is cut, none is under 6 points, and each starts at least 30 units after the previous one ends. On the totals line I also pin the exact strings, including "187" and the negative "(101,437,250.00)" in parentheses. Separately, the number items' rects on the totals line must not touch each other.

The PDF part writes the document and reads it back with `pdftotext -bbox`. It finds the "Totals" word's yMin and collects the words within 3 points of it that are one of the expected sums. There must be exactly eight such words, and each must end before the next begins. This also shows that each sum is one word, because a split figure would not match the list. For Word, I unzip `word/document.xml` and map each run's text to its size. The size is half the `w:sz` value, or 8 when the run gives none. Each drawn text's size must equal the smaller of its drawn points and 8.

Running the tools needs `runAndWait` with output captured, so I need the process header, plus the placement and render headers. The helper `output` expects a zero exit code and reports the tool's output when the tool fails. I copy the PDF to `PTL_ARTIFACT_DIR` when that variable is set, so a person can look at it. A failed copy is ignored.

Around this, the same fitting has to hold elsewhere. Page numbers need room for seven digits, and a number past its picture still has to clear its label. The kept-page file must preserve the fitted size. A writer-level test should confirm the PDF draws a fitted figure at its size, ending at its right edge, and that Word's decimal tab stop is placed to match. A broader sweep over every report at big-yard sizes would catch the columns this one report does not reach.